The Stage 5 download tests and the loopback HTTP server behind them have grown past what they need to pin. One test fixes the exact wording and order of the status lines and every step of the progress bar, so harmless UI changes break it. The server also carries chunked-reply and proxy-request handling that only one state-retrieval case uses. I want the suite cut back to the behaviours that matter: mirrors tried in turn, the stall limit, the target kept until a whole body arrives, and names that leave the folder. The server should stay small enough to read at a glance.

The download test file opens with a test that queues the launcher copy and zynEngine.exe against an "ok" mirror. It then checks several things: that no messages appear, the two request targets in order, a window of four status strings starting at "evaluating zyn dependencies", both files' contents, that no temporary file is left, that "zynLaunchTemp.exe -stage1" is started, and a scan of bar positions between 60 and 80. That scan expects each file's run to start at 0, end at 100, and never repeat or fall back. Much of this is wording and cosmetic pacing, not download correctness, so I am dropping the test rather than loosening it piece by piece.

With that test gone, kNoMessages has a single user left, the mirror-fallback test. A named empty vector is not worth keeping for one comparison, so that check becomes Messages().empty(). The constant goes, and kComponentsMissing stays. The file's header comment should now list what is actually tested: mirrors tried in turn, the stall limit, the target kept until a whole body is there, and names that leave the folder.

On the server side, two scenarios exist mainly to serve state retrieval. "chunked" builds a two-chunk body with a terminating zero chunk. The proxy path has Reply look for "://" in the request target so that an absolute URL can be decoded. The state-retrieval test drives both of these, through its chunked case and a proxied case that sets m_strProxyHost and m_nProxyPort from server.Port(). I am removing those cases from that table, along with the viaProxy field and the closing check on Targets().at(2). The table keeps ok as rewritten and cut, notfound and the oversized large reply as "old". Its comment then says the reply ends at its length, with no mention of a last chunk.

Once no case sends an absolute URL, Reply can take the path as target.substr(1). That holds only if every remaining request line starts with a slash, so I still need to check that no other test sets a proxy host before I rely on it. Port() is left serving only Url, so I will inline m_listener.GetLocalPort() there and delete the accessor. Any other caller would stop compiling, which makes it easy to spot. The header's scenario table loses "chunked", and "redirect" moves into the first row next to "ok".

I am not trying to keep the chunked or proxy paths covered through a smaller variant. The point is that the harness should only model what these tests assert. Keeping a decoder for absolute URLs with no test sending one would just be dead code in a test helper. The redirect, cut, stall and notfound behaviours, and the keep-alive default with close only for "cut", stay as they are.

What must still hold afterwards: the mirror test expects exactly the six request targets it lists, from notfound to cut to redirect to ok for zynEngine.exe, then redirect to ok for zynConfig.exe, with no messages. The state test must rewrite zynSystemConfig.txt only for the whole, length-delimited "ok" reply, and leave "old" for a cut body, a 404 and the oversized reply. Running the remaining download and state tests is enough to confirm the server trimming broke nothing they use.